On a narrow window (below 900 wide), the admin shell's cards can come up empty. Opening the settings page, the last entry, shows cards without their text, icons or dividers. The log meanwhile warns that a device can only be "painted by one painter at a time". In the narrow layout every card should paint its own content the way it does in the wide layout, and the warning should not appear. A regression test should open the settings at a narrow width, check the account card visually, and check the log.

When the shell is narrow, it builds a page only when that page is first chosen, and then it shows that page. The symptoms are empty cards and the "one painter at a time" warning. That points to a QGraphicsEffect on the page or on a card, probably from a page transition or a card shadow. A graphics effect renders its widget into an offscreen pixmap. If something inside already holds a painter on the same device, such as a card drawing its own decoration, the two collide. Qt then refuses the second painter and the card's content is lost. I still need to look at where the narrow path sets an effect and remove it from there.

I would rather drop the effect in the narrow layout than try to make the card cooperate with it. A card that paints itself should not also be painted through an effect's redirection. Any animation that is still wanted can work without wrapping a painted widget. Fixing this inside the card alone would leave the same trap for every other widget on that page.

The test goes in the admin shell tests as narrowLayoutPaintsItsCards. It signs in as the super administrator, shows the shell in a window at kNarrow, and starts a LogCapture. Then it selects the last entry, which is the settings, and settles. It finds the Card named settingsAccountCard and waits until the card is visible. It then checks three things. No widget under the window has a graphicsEffect, and the failure message names the widget's class. A grab of the window, cropped to the card's area, has more than 100 pixels whose gray value differs from the gray of card->color() by more than 60, so text, icons and dividers were really drawn. The log never contains "painted by one painter at a time".

Checking pixels as well as the absence of effects matters. An effect could come back under another name, or the paint could fail in some other way, and the grab catches both. The threshold against the card's own fill keeps the check independent of the theme colours. The test needs the headers for the log capture, the card widget and QGraphicsEffect.